The main window opens wherever the window manager happens to put it, while the auxiliary forms are centred on the primary screen. It should open centred like the other forms, so the program looks consistent when it starts.

Centring currently lives only in the auxiliary forms file. `centreOnScreen` sits in an anonymous namespace there. It takes the primary screen's available geometry, skips the move when there is no screen, and places the form so its rect centre sits on the area centre. The main window file cannot reach it. That file also keeps its own `make` template, which creates a widget and sets its object name and geometry, the same steps `pictureLabel` repeats here by hand. Copying `centreOnScreen` into the main window file would add a second duplicate. I would rather move centring and the create-name-place steps into one shared UI helper header. Both files then include it, and `make` and `pictureLabel` become thin wrappers.

The null-screen guard has to come along unchanged. Because centring uses `rect()`, it is only right once the form has its final size. In `createControls` the call comes right after `setWindowFlags`, so I still need to check where the main form's size is set. `addFrame` stays local. A test should pin down that the main window starts centred and that the auxiliary forms still are. It should also check that picture labels keep their object names and pixmap-sized geometry.